Tests that run the built tools locate them by gluing a hard-coded layout under AL_BINARY_DIR, such as "/tools/aldata/aldata". Each test file repeats that guess. The test suites should find built tools and the game folder in one shared way, so a layout change breaks nothing.

Right now the GeneratedSongs fixture in this test runs aldata through RunProcess. It builds the path by hand as AL_BINARY_DIR plus "/tools/aldata/aldata". The same pattern is copied for alsave, alpack, alaudio and alrank, and the game folder is built the same way from AL_BINARY_DIR plus "game". If the output layout ever moves, or a suffix differs per platform, every one of those copies goes wrong on its own. I'm moving that knowledge into the shared tests/support/game_run.h helper. This file calls altest::BuiltTool("aldata") and passes .string() to RunProcess. It keeps the same argument list: the tool path, then dir_->Str().

Nothing else in this fixture changes. SetUp still asserts status_ == 0, so a path the helper gets wrong still shows up as a failing test rather than a skip. The other tool tests get the same one-line swap so they all agree on where tools live.